The day window's lists follow database changes by reading the change log, but the knowledge of that log is buried inside the lists class. That covers whether the log exists, where the reader stands, and what changed since, on both SQLite and PostgreSQL. The day panel's totals now need to follow the same changes, so that logic should be usable on its own. A single refresh should also never read an unbounded number of log rows.

Today DayLists carries the change log itself. temLog probes sqlite_master or to_regclass once and caches the answer in m_log. marcarPosicao stores either the highest ID_MUDANCA in m_ultimo or the pg_current_snapshot text in m_instante. mudancasDesde fills a set of records and a "tudo" flag. All of this goes through a backend() helper. I am moving it into a reader of its own, held by DayLists through a unique_ptr and reached through log(). That way the coming day totals can keep their own position in the same log instead of copying the dialect-specific SQL. It also drops DayLists' dependence on db::Backend.

The call in atualizar changes shape. since takes a row limit of 1000 and returns a Changes value. "Nothing changed" now means not tudo and an empty record set, rather than a false return. Past that, tudo or more than 200 records still means a full reread. lerTudo still marks the position before reading. The reader probably has to report tudo when the log holds more rows than the limit, so that nothing is lost. Tests should pin down several cases on both engines: no log table means the reader is not available; a mark followed by writes yields exactly those records; a change that may touch any row gives tudo; an overflowing log falls back to a full reread.